The tool cannot yet check a video for photosensitive flashing: general and red flashes where more than three in one second fail. We want an optional check, asked for on the command line, that writes its result as JSON. Users also need to set how large a 10-degree visual field is, as a share of the frame's width and height. That field is the area a flashing region must cover a quarter of, and its right size depends on viewing distance and screen size.

The parameter table in this file maps each FlashParams field to a config key, a command-line option, a help line and a help group. It has groups for thresholds, metadata, IO, full-frame and compatibility, and help_group_name gives each group but metadata its heading. The new photosensitivity meter gets its field size from a new PhotosensitivityParams member, photosensitivity, on FlashParams. Those two values need to be settable the same way as every other parameter, so they can come from the JSON config or from options. I also want them listed in help beside the check's own option.

So I add a Photosensitivity group with the heading "Photosensitivity (optional)". I add two rows, photosensitivity_field_width and photosensitivity_field_height, bound through field_of to the new struct. The struct defaults both to one third. Both rows go in the same group, so the help output places them under the flag that turns the check on. The option setup declares that flag first in the group, before declare_param_options adds the field rows. The switch in help_group_name has to cover the new enumerator, or the group has no heading. I also need to check that command_line_help lists this group. Tests should pin that the keys read into params.photosensitivity and that the help shows the group heading. They should also check that the run rejects a field with no size when the check is on, since the run code requires one.